Processors that have AVX2 but lack AVX-512 currently fall back to the SSE2 kernels, so they miss the speed of their wider vectors. Provide an AVX2 kernel set between SSE2 and AVX-512. It must write exactly the same bytes as the other vector sets and be picked automatically when it is the widest set available.

Today the header lists four kernel sets: Plain, VectorPortable, Sse2 and Avx512. Class selection tries Avx512 first, then Sse2. So a processor with AVX2 but without AVX-512 gets at most SSE2. I am adding an Avx2 enumerator between Sse2 and Avx512 and updating the comment to say "four forms" and that the vector sets run from narrowest to widest. That way the enum order itself records the ranking. Selection should walk a single widest-first list instead of an inline pair, so adding a set means editing one place. Avx2 is available only when the build has SSE2 and the AVX2 routines, and processorHasAvx2() reports true.

In the Avx2 table, the DCT, quantize and encode entries use AVX2 kernels and the other entries reuse SSE2 and vector ones. Tests need to cover several things. Avx2 must join the list of all sets. The expected widest set must check Avx2 between Avx512 and Sse2. Availability must match processorHasAvx2(), and any processor with AVX-512 F and BW must also report AVX2. Avx2 output must equal the VectorPortable bytes. The byte-comparison test should skip when Avx2 or Avx512 is unavailable.